The folder-listing window forgets everything when it closes. Each new run starts with the default options, the default font, no chosen folder, and the default size and place on screen, so users redo the same setup every time. The window should keep those options, the listing font, the last chosen folder and its geometry, and bring them back on the next start. A remembered folder that no longer exists should simply not be chosen.

Today TForm1 builds its state from scratch. The four check boxes (dirs only, sorted, sizes, dates), the FontDialog1 font applied to RichEdit1, the tree selection from tva and the window geometry all live only for the session. The one way in from outside is OpenFolder, which the command line uses. I want two plain methods on the form. Remembered() gathers the check states, the optional font, tva->Selection() and saveGeometry() into a TRemembered. Restore() puts them back. Loading and saving the settings file stay in main, around show() and the run loop, so the form never touches files. Because Restore runs before the command-line OpenFolder, an explicit folder on the command line still wins.

There are a few edge cases. The font is optional, so when none was saved I leave the font dialog and the editor alone. If the geometry blob is empty or restoreGeometry fails, the window keeps its usual first-show placement. When it succeeds I set m_centred so the window is not re-centred over the restored position. The saved folder may have been deleted or turned into a file, so I check FileInfoAt and IsDirectory before calling OpenFolder with read=false, because restoring should not start a scan. That check needs the dirsearch header. Tests should cover a Remembered/Restore round trip, a missing or non-directory folder being ignored, an absent font leaving the current one in place, and empty geometry not marking the window as centred.